Reading and writing xlsx files mishandles namespaces and some characters. Relationship ids are found only when the prefix is literally "r", so files that bind the relationships namespace to another prefix lose their links. Sheet data read from a whole part takes in elements from other namespaces as if they were the sheet's own. On the write side, cell texts holding U+FFFE, U+FFFF or bytes that are not UTF-8 are put out as they are, which produces XML that readers reject. Files from other writers should be read correctly, and bad text should be caught instead of making a broken file.

Today the header offers PrefixOf, which finds the prefix a root binds to a uri. Lookups elsewhere probably still ask for "r:id" directly. An attribute is in a namespace only if its prefix is bound there, on the element itself or on the nearest ancestor that declares that prefix. So I want AttributeInNamespace to walk up the parents and stop at the first declaration of "xmlns:prefix". RelationshipIdOf builds on it: it takes the first prefixed "id" attribute in the relationships namespace. Some writers never declare "r", so as a fallback it accepts a bare "r:id", but only when "xmlns:r" is declared nowhere on the way up. A declared "r" means what it binds. DefaultNamespaceAt does the same walk for "xmlns" and gives "" when nothing declares it.

The sheet reader loops over sheetData children and keeps anything that is an element. That is wrong when a writer mixes in foreign elements. The load removes prefixes only from known namespaces, so an element that still has a colon in its name, or that declares a different default namespace, is not the sheet's. I filter rows, cells, their children, and the t and r nodes inside "is" against the default namespace in force at sheetData. pugi's child("t") does not filter this way, so I need an ownChild helper.

For cell text, XML 1.0 cannot carry U+FFFE or U+FFFF, so those get the _xHHHH_ escape just like the controls. To catch them, every byte from 0x80 up has to be a stop byte, and multi-byte sequences are decoded there. Bytes that are not UTF-8, including an encoded surrogate, cannot be written at all. I make AppendCellText return size_t: npos on success, otherwise the offset of the first bad byte. On failure out is left holding part of the text, and the header comment has to say so. This also needs <cstddef>. Callers such as AppendCell have to pass the result up, and the callers of those still need a look.

Tests: take workbooks saved by openpyxl and rewrite them with an "x:" prefix on the main namespace and in UTF-16. They should read back the same cells, A1 'a', B1 2 and A2 'c'. Add relationship ids under a prefix other than "r". Write U+FFFE and check that it round-trips through the escape, and check that invalid UTF-8 reports its offset.